When a CIDECT CHS joint's chord is in tension but also carries a bending moment, the moment compresses one of the faces that carry the braces. The chord plastification check should then use that compressed face, which has a smaller chord stress function Q_f and a lower resistance. Today it probably treats such a chord as stretched throughout, and so overstates the capacity. The detailed printout should show the chord stress ratio n for both faces, mark the one the moment compresses, and give Q_f and N1,Rd for the face that governs.

In CIDECT, a chord in tension gets Q_f = (1 − |n|)^0.20 (with n > 0). A chord in compression uses an exponent C1, which for a CHS brace is 0.45 − 0.25·β. The chord stress ratio is n = N0/N_pl,0 ± |M0|/M_pl,0. I suspect the present code picks the tension branch from the sign of N0 alone, or forms only the "+" combination. If so, a chord with a small tension and a large moment comes out too strong. For 219.1 × 8 S355 with N0 = +50 kN and M0 = 100 kNm, the "+" face gives n = 0.816 and Q_f = 0.712552. The face the moment compresses gives n = −0.763 and Q_f = 0.631037. With the CHS brace at 45°, that moves N1,Rd from 211.3 kN to 187.11 kN. With N1 = −190 kN, U goes from 0.899 to 1.015, so the joint passes when it should fail.

The fix is to evaluate both faces, N0/N_pl ± |M0|/M_pl. Each face takes its own branch: the stretched face uses exponent 0.20, and the compressed face uses C1. The check keeps the smaller Q_f. Simply taking the larger |n| would be wrong. Here the stretched face has the larger |n| (0.816), yet its Q_f is larger because its exponent is lower. The two values must be compared after the power is applied. The printout lists both n values on two "Beiwert n" lines. The second line carries the note "(vom Moment gedrückte Gurtseite)", so the reader can see why that face's exponent appears in the Q_f line.

There are edge cases to watch. With no moment the two combinations coincide, and I would expect only one n line then. That still needs checking, so that existing printouts do not change. A compression chord is already in the compressed branch on both faces and should keep its current governing value. Transverse plates use C1 = 0.25 instead of the β formula, so the same logic has to pick that up. The hand-checked CIDECT cases add such a plate case with U 1.003, and an RHS chord case as well, so the RHS path needs the same treatment. Q_f must also stay capped where CIDECT caps it.

Several other places are affected. The hand-checked CIDECT suite gains a CHS X case, a transverse-plate X case and an RHS case with a chord in tension under a moment. That suite now shares a transverse-plate joint builder. I want to confirm that the design-force code feeding n gives M0 per chord end consistently. In the test I set M0l and M0r both to 100e6.

The test in this file needs to pin down several things. Both n lines must appear, with the rounded figures 50.00/1883.46 and 100.00/126.62 and the results 0.816 and −0.763, and the note must sit on the negative line. The capacity line must read N1,Rd = 187.11 kN. The Q_u line must print 9.228, and its Q_f tail must show n 0.763, exponent 0.32 from the formula 0.45 − 0.25·β, and Q_f 0.631. Together these confirm that the compressed face, not the stretched one, is printed and governs.